On the first start, the panel opens with the age "40" in the age field, but typing "35" into it does not replace the 40 as a new user expects. The starting value should be selected, so the first keystrokes overwrite it and the daily-calorie figure comes out right. Coming back to the window from another program later should leave the field exactly as the user left it, with the cursor in the same place and nothing selected.

Today Edit::focusInEvent selects all only when the focus arrives with Qt::OtherFocusReason, meaning a handler moved it there. At start-up the form's code probably puts the focus on AgeEdit while the window is still inactive. That OtherFocusReason event is then missed, or gives no lasting selection. The field only gets real focus when the window becomes active, and that arrives as ActiveWindowFocusReason, which the current check ignores. So "40" is not selected, and typing adds to it. I can't treat every ActiveWindowFocusReason as code-driven, though. Switching back from another program also delivers that reason, and selecting all then would wreck the user's cursor position.

To tell the two apart, focusOutEvent records in a new member, m_leftWithWindow, whether the focus left because the window deactivated. focusInEvent treats ActiveWindowFocusReason as code-driven only when that flag is false, which means the field did not lose focus with the window. It clears the flag on every focus-in, and it still skips read-only fields. The flag has to be set before the base focusOutEvent runs. The test should cover both paths. First, on a first start the focus lands on AgeEdit with "40" selected, and typing 35 plus Return gives AgeInYears 35 and 1911 calories. Second, after another window takes activation and gives it back, nothing is selected and the cursor is still at position 1.